The fault tests for the trade conversion no longer match how a run behaves. The run now writes its undo log before the trade counter, so cutting the first write no longer hits the counter. The tests should cover a failed log write on the first trade and still cover a failed counter write. A test that plants an undo log should set that log's file mode explicitly.

Today the fault case CounterWriteCutOnFirstTrade cuts the first write to counterPath and expects the run to stop at the counter stage. The run now records to the undo log before it touches the counter, so the first cut write should fall on journalPath. I will give the log its own case, cut once, with the same zero-trade outcome at S::counter. The comment on it should say that the run stops there before anything changes.

I still want the counter's own write failure covered. To reach it, the log must not be creatable. I run the case as nobody, give the target to nobody, and hand the trade folder back to root with chown. The log probably lives under that folder, but that still needs a check. The run should then go on without a log and fail at the counter write. The planted-log case that writes an encoded group also gets chmod 0600, probably because the new log rules check the log's mode. A test should show the log cut leaves the target unchanged and the counter cut is still reported.